There is no way today to rename a file within a volume so that an existing target is replaced in one step, meaning a reader of the target sees either the old file or the new one and never a half-copied file. The operation should fail rather than copy across volumes, and should refuse a read-only target the way Windows does. There is also no conversion from UTF-8 text, such as UTF-8 names from archives, to the ANSI code page (CP1252 natively). Characters the code page lacks, and malformed bytes, should each become '_', with identical results on Windows and elsewhere.

On this non-Windows side, FileMove is the only way to rename, and its replacing path can end by unlinking the source. That suits a general move but does not promise an atomic swap or a refusal to copy. The new rename is therefore separate. Native `rename(2)` already gives what is wanted: an existing target is replaced atomically, and across filesystems it fails with EXDEV instead of copying. The one gap is that POSIX checks only the directory's permissions, not the target's mode bits. To match Windows (and the Windows side, which checks FILE_ATTRIBUTE_READONLY itself), I ask the existing `RefusedAsReadOnly` helper about the destination first and return false if it objects. Paths go through `Native` as elsewhere.

For the text conversion I do not want a third lookup scheme of my own. Decoding goes through the shared `detail::DecodeUtf8`, so both platforms agree on what counts as bad input. Truncated sequences, overlong forms such as C0 AF, surrogates, values above U+10FFFF and stray continuation bytes each yield the decoder's no-character mark per lead byte. That mark is not ASCII or Latin-1 and is not in the table, so it comes out as '_'.

CP1252 is Latin-1 except for 0x80–0x9F. ASCII and U+00A0–U+00FF therefore pass straight through as bytes. For the middle range I keep a small table of 32 entries. It covers the typographic code points (euro, dashes, curly quotes, S-caron and so on) mapped to their bytes, plus the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which stand for themselves as Windows maps them. Any other C1 control, and anything else, becomes '_'. A linear scan is fine at that size. The table uses `std::pair`, so `<utility>` needs including.

The header comments have to describe both functions, and the Windows side needs matching implementations. Tests should pin down several things for the rename: the replacement happens, the source is gone afterwards, renaming a missing source fails, and a read-only target is left untouched with the source intact. For the conversion they should pin down plain ASCII, e-acute, euro/em dash/S-caron, CJK and characters beyond 16 bits turning into one mark each, a cut-short sequence, an overlong slash (so it can never become a separator), a surrogate, stray bytes, and empty input.